The host text tests do more than their header says. Besides editing, notifications, the clipboard and the random walk, they also check the order of stories and the boxes each story runs through, and they check how offsets are moved past hidden runs. The other test suites seem to cover those things already. Each test file should keep to what its header promises, so that an overlapping check fails in one place only, and a reader knows where to look for it. Coverage should stay the same, and the header should say where the moved checks now live.

Right now tst_HostText has storiesAndTheirBoxes. It walks the stories from GetFirstStoryEntry through GetNextStory and expects the numbers 4, 9, 2. It checks that story 4 runs through two boxes of layout 1, numbered 10 and then 5, and that story 2 has no box. It checks that GetTextSelection on box 5 gives story 4, that an unknown entry yields no text, and that GetStoryBoxes with a zero count returns kErrParam. The file also has adjustOffsetForHidden with its data rows. These cover offsets before the hidden run, at the marker, after the marker, inside the run, at the run's end and at the text's end. The marker is at 19 and the run ends at 26. None of this is about editing text. The header lists only reading with hidden runs, edits and notifications, copy and paste, and the random walk.

The work is being split up across suites. tst_Lifecycle is giving the preview rendering to tst_previews. tst_HostFiles is giving round trips to tst_mergeroundtrip and failed saves to tst_savefaults. In the same way, story order and box chains belong with tst_iterators and tst_entities. I will take out storiesAndTheirBoxes, adjustOffsetForHidden_data and adjustOffsetForHidden, along with their slot declarations, so moc does not look for missing bodies. I will add a note to the header that points to the two files that own those checks.

I still need to confirm the coverage before I delete anything. I should make sure tst_iterators walks the stories in host order and checks the box chain. It should also check the case of a story with no box, and the GetStoryBoxes error on a zero count. The GetTextSelection check on the second box and the null return for an unknown entry need a home too. AdjustOffsetForHidden is probably tst_entities' or tst_iterators' now. I need to check that every one of its six rows is covered somewhere: before the run, on the marker, just after it, inside the run, at the run's end, and at the text's end. If any of these is missing there, I should add it to that suite rather than lose it.

Nothing else in this file depends on the removed tests. The fixture and mFour are still used by readsTextWithHiddenRuns and by the edit tests. The hidden-run check in readsTextWithHiddenRuns stays as it is. After the change, the suite should still build and pass with the remaining slots.